The sound card's mix goes straight from the summed voices to the clip, so there is no way to set gain or stereo width before clipping. Loud modules with several channels playing in step can clip. The gain and width should be settable, and the default output should stay bit-identical.

Right now Gf1Mix sums every voice into the left and right int32 buffers. When the output is on, Gf1ClipSums saturates those sums straight into the int16 stereo block. Nothing can scale the sums or narrow the stereo image before that saturation. So I am adding a Gf1OutputStage parameter to Gf1Mix. Gf1Chip holds it and sets it through SetOutputStage, identity by default. Scaling the int16 result after the clip would be the wrong place: by then the peaks are already lost. The stage has to act on the wide sums.

When the stage is identity I skip Gf1ApplyStage entirely, so existing renders keep the same numbers. When the output is off, the block is still zero-filled and the stage does not run. Every caller of Gf1Mix needs the new argument. Tests should check that a loud four-channel square does not clip at the default gain and does clip 6 dB above it.